Every unit of the tree code keeps its own loose file-level globals: cached types, borrowed class attributes, and interned Python strings that each unit builds lazily on first use. The proxy-creation code is a clear case. Because its "_init" name might not exist yet, it carries an error-clearing branch and a slower string-based method call. This state should be gathered per unit in one obvious place, and common Python names should come from one shared set created at start-up. Behaviour must not change: custom element classes still get `_init()` called, and plain ones still skip it.

In this unit the state is scattered. `gElementTreeType` is a borrowed pointer that `setElementTreeType` sets when the tree unit starts up. `gInitName` is interned lazily inside `initIsNoOp`, and `gBaseInit` is borrowed from `KruxElementType.tp_dict` on first use. The lookup hook is read from two separate globals, `elementClassLookupFunction` and `elementClassLookupState`, which belong to the lookup unit. The lazy name creates a real wart. If interning fails, `initIsNoOp` clears the error and answers false. `makeProxyPinned` then has to handle a possibly null `gInitName` by falling back to `PyObject_CallMethod` with a C string. So the hot path carries two call variants only because a name might not be ready.

My plan has two parts. First, I gather what this file owns into one small per-unit struct: the tree type and the borrowed base `_init`. Second, I take the `_init` name from the shared interned-name table that other units also start using. I am assuming that table is filled at start-up, before any proxy can be made. That still needs checking against the start-up order and against the table's actual spelling of "_init". If it holds, the null check and the string fallback both go away, and `_init` is always called through `PyObject_CallMethodNoArgs`. The lookup hook becomes fields of the lookup unit's state struct: `function` and `hookState`, with the default lookup and the stylesheet PI class kept beside them. That keeps the rule that function and state change together in a single place.

I considered going further, to true per-module state reached through the module object. That would mean threading a module or state pointer through noexcept paths such as `makeProxyPinned`, `newPlainElementProxy` and `isElementTree`, which run for every new proxy. That is too invasive for what this change is meant to do. Grouped statics give most of the clarity, and a later move to module state can start from these structs.

Some edge cases must keep their behaviour. `isElementTree` must still answer false while the tree type is unset. `baseInit` stays a borrowed reference fetched lazily. If `PyDict_GetItemWithError` fails, the error is cleared and `initIsNoOp` returns false, which only means `_init()` gets called, and that stays correct. The `lastType`/`lastTag` cache in `initIsNoOp` is untouched. In `makeProxyPinned`, the hook state may still be null before anything is installed, so the borrow must keep falling back to `Py_None` and keep the state alive across the call, because the lookup may replace the hook. The cleanup after a failing `_init()`, which unbinds `node->_private` when `keepNode` holds, does not change.

Other places have to move with this. The header declaring the lookup globals turns into the state struct, and the lookup unit's `installElementClassLookup`, `usesBuiltinClasses` and `setStylesheetPIClass` need updating. The SAX unit drops its own interned event names and empty string in favour of the shared table, and keeps only its shared ("end-ns", None) tuple locally. Every user of the old globals must be found and changed so that no stale extern is left.

Tests should pin the observable behaviour. An element subclass that overrides `_init` gets it called exactly once per new proxy. A plain subclass and the built-in classes do not. An exception raised in `_init` propagates and leaves the node unbound. ElementTree type checks still work. Installing a custom lookup and resetting to the default gives the expected classes. SAX and iterparse events still carry the same "start", "end", "start-ns", "end-ns", "comment" and "pi" names, with empty text where libxml2 gives none.